Searches for words of plain ASCII letters and digits take a fast path: a document's stored markup is searched as it stands unless it holds a character whose folding could change what such words find. That path exists only for Unicode case folding. Under folding that also drops accents, every document is folded before the search, which is slow. I want the same fast path under accent folding, without wrong results. Under accent folding, é matches e, and a combining mark after a letter is dropped, which joins the letters on either side.

Today the check that decides whether stored bytes may be searched as they stand assumes CaseFoldUnicode. Its answer comes from ChangerAt, which counts a character when it folds to nothing or to markup, or when its folding writes one of the words' letters. The cheap prefilter, MayBeChanger, passes only a handful of lead pairs (C2 AD, C3 9F, C5 89, C5 BF, E1 BA, E2 80 to E2 89, EF AC, EF BB). The AVX2 path holds those same pairs as nibble tables. Under accent folding that set is far too small. Roughly 500 Latin letters fold to ASCII letters. Marks and the Hangul vowels that join a syllable change the text around them whatever their own folding is, because dropping a mark after an ASCII letter runs its neighbours together.

For the accent check I will ask the folding itself rather than keep a list. A character the end cuts counts through IsCutSequence. ContinuesCharacter always counts. Anything flagged unchanged, or punctuation outside ASCII, never counts, because text that keeps its punctuation keeps it as written. Any other character counts when FoldCharacter under CaseFoldAccents writes nothing, writes ASCII punctuation, or writes one of the asked letters. A hand list would drift from the fold tables. Going through the folding is slower per character, but the prefilter makes that rare. I will rename the Unicode check so that a ChangerAt template can pick between the two.

The accent prefilter has to be a superset of that check, and still cheap on Cyrillic and CJK text, which would otherwise fall back to the slow check on nearly every character. It passes leads C2 to C9, CC, CD, D2, D6 to DF, E0, E1, EA, ED and F0 to F4 whole. It passes only some second bytes after E2, E3 and EF, and never passes D0, D1, or the kana and Han of E3 to E9 apart from the E3 80 and E3 82 rows that hold the voicing marks. For AVX2 I will build a second set of NibbleClasses with eight classes spread over the first three bytes. A third byte narrows E2 and the kana marks down to the specific ones. Bytes that never lead can share the C-to-F class harmlessly. The letters do not narrow these classes, so the class mask is all ones under accents, and the exact letter test is left to the slow check. Making the folding a template parameter down through the portable loop, MayChange64 and the AVX2 driver keeps the inner loops free of a runtime branch.

The edges need care. The last two bytes have no following bytes to read, so they still go through the portable path. Surrogates are skipped. A truncated lead must answer true. The nibble tables are coarse, so they may pass extra bytes but must never miss one.

The public MayChangeAsciiWords gains a folding argument, and its header comment needs to say what counts under accents. StoredEndOfHit, StoredByteBefore and StoredByteAt also need the folding so that a neighbour of a hit is read as its accent folding. The search plan should allow asciiWordsAsStored under either folding.

The test should walk every code point under both modes, at the portable level and the highest vector level, with the character placed at positions that move through the vector windows. It should check three things: the answer with all letters, the answer without the letters the character's folding writes, and the answer when the end cuts the character. It should also assert that any character whose folding joins the letters around it is in the "always" set. A scanner case with "cat" followed by a combining acute, and with "Việt", should show that the scan goes back to folding.